When the program runs alone in a console of its own, it always ends by asking for a key. That suits a double-click from Explorer, where the window would otherwise close before the user reads the result. But Task Scheduler, `start /wait` in cmd.exe and `Start-Process -Wait` in PowerShell also give the program a console of its own, and there nobody may be present to press a key, so the run hangs. The program should ask only when Explorer started it alone in its console. Every other launcher should get the exit status at once, with nothing printed after the run's own lines.

Today the decision rests on one question: is the console shared with other processes or not? The test seam MORVANE_TEST_CONSOLE takes "own" or "shared". With "own", every case in RunInAConsoleOfItsOwnEndsAskingForAKeyWithTheRunsStatus expects the prompt as the last line, whatever the status: 0, 9, 4 or 1. With "shared", and with no seam at all, there is no prompt. The console check alone cannot tell a double-click from a scheduled task or a `start /wait`, because each of them looks like "alone in its console".

The fix is to also look at which program started this one. I will allow one parent only, explorer.exe, and ask nothing for all other parents. I could instead list the launchers known to need no prompt (svchost.exe, taskeng.exe, cmd.exe, powershell.exe). But that list would never be complete, and any launcher it missed would hang. Waiting for a key is the unusual case, so it is the one that must be named. The parent lookup probably goes through a Toolhelp snapshot on the Windows side, which already needs tlhelp32.h. I still need to check how the platform layer exposes the parent's image name.

To keep this testable, I extend the seam rather than adding a second variable. "own:<image>" plants both the console answer and the parent's image name. Plain "own" keeps the console answer but lets the real lookup find the parent. In the test that parent is the test program itself, so no prompt is expected. That case matters because it runs the real lookup end to end, not just the seam.

The comparison has edge cases I want to pin down. The image name must be compared without regard to case, since Windows names are, so "EXPLORER.EXE" and "Explorer.exe" must both ask. It must be an exact match and not a prefix or suffix match, so "explorer.exe.exe" must not ask. An empty name, "own:", must not ask either; that is what a failed lookup should fall back to. "shared:explorer.exe" must not ask, because a shared console means someone is still there after the run, whoever the parent is. The rule therefore needs both conditions: own console and Explorer as parent. Each of the refused launchers gets its own case (svchost.exe, taskeng.exe, cmd.exe, powershell.exe), so that a future loosening of the rule breaks a named case.

Most of the new cases use the missing patch file, so the expectations stay short: the "Reading patch file: missing.pat" line, then either the prompt or nothing, with status 4 and "Error: Could not open patch file". I will pull those into local constants so the table stays readable. The existing successful, already-patched and no-name cases move to "own:explorer.exe" and keep their prompts.

One small thing has to change in the test loop. The SCOPED_TRACE prints only the first argument, which is now "--patch" in every case. It should print the whole argument vector so that a failing row can be identified. The comment above the test should also explain the new rule and why those launchers are excluded: they give the program a console of its own, and nobody may be there to press a key.